Output is routed through a process-wide redirectable stream, so printing and diagnostics depend on hidden global state. Printers, analysis and failure diagnostics should write to a stream the caller passes in, or carry their text on the exception. The unused token dump should go.

Today printers such as print_message and print_process, along with failure diagnostics, write to a global out() stream. Tests capture that text by redirecting it with ScopedOutput. The global redirection ties every caller to shared mutable state, which matters once analyse is used as a library. The cleaner way is to give each printer an explicit stream parameter. Where a failure prints a diagnostic, such as the unknown kid in unify or the out-of-range select, the text should travel on the exception as output() rather than being printed and then thrown. Keeping ScopedOutput and only adding overloads would leave two paths and the hidden global in place.

In the tokenizer, dump_token is a diagnostic printer on out() that, by its header comment, no normal run calls. With out() going away I drop it from the header, and its test goes with it, instead of rewriting it to take a stream. The other tests switch to passing an ostringstream, or std::cerr for analyse, and to checking e.output().